Children of a tree item can only be appended at the end, so a child cannot be placed before an existing sibling. Trees that keep their own per-item records also get no notice when an item is deleted or the whole tree is emptied, so those records go stale.

Today `addChild` only appends at the highest position plus 1, so a caller who wants a given order must append children in that order. I can add an insert that looks up the position of `beforeId` with `getChildPosition`. If that position is negative, it simply appends through `addChild`. Otherwise it keeps the three child records in `kids` consistent: it bumps every entry in `positions` at or past that position, shifts the `sequence` entries from the lower-bound point on, places the new entry there, and inserts into `ids` just before `beforeId`. The alternative the code suggests is to remove and re-add every later sibling, but that means more work and the siblings lose their place along the way. In a tree, the new child's parent id must be set as `addChild` does.

For derived trees I want protected virtual hooks with empty defaults, so existing trees behave as before. `deleteItem` calls the per-item hook after `clearItem`, and descendants are probably covered through that recursion. `clear()` calls the whole-tree hook before dropping `segments`. While I am in `clearItem`, I also guard its trace output on `vwout().isActive()`, so the item is not formatted when nothing is listening. Tests should cover insertion before the first and a middle child (order, positions, parent id), appending when `beforeId` is not a child, and a subclass counting its hook calls on delete and on clear.